After Apply on the overclocking page, a row whose write failed can keep showing the value the user asked for, not the value the board holds. This happens whenever the board cannot be read back afterwards. A write whose BIOS record alone failed is counted as a failed chip write. A write cut off by the driver being lost is called plainly "not written". After any failed or partial write, every row should show the last value the board is known to hold, with Core Freq. matching it. Each write should be named correctly as written, not written, of unknown outcome, or not kept past a restart.

Today Run sorts its results into loose buckets: `clockFailed` and `clockUnrecorded` for the base clock, and `failed` and `notKept` pairs of item and read-back index. The base clock is judged by `check.Landed()`, which fails on any failed chip request, including those of its BIOS record. So a clock that took on the chip but lost its record is reported as not written. Items use `SetItemChecked(...) && check.Landed()`, so they blur the same line. ShowOutcome restores rows only when `outcome.read` holds. If the driver is lost or a reading fails, it reports the names and returns, and the edited sliders keep showing values the board never took. Nothing distinguishes a write whose answer never came from one that was refused.

I want one record per written row, holding its op, number, value written, a fate, an optional read-back and an optional "known" value. Fate comes from `WriteCheck::ChipLanded()` and `ChipUnknown()`, which leave out requests set apart such as a setter's BIOS record. The chip outcome then decides written, not written or unknown, and the record only decides written versus not kept. An item read back as a different option than the one written is downgraded to not written, even though the chip answered. I read items back per row, each with its own ReadCheck, so a failed read yields no value instead of a wrong one. `Restore` steps likewise add only what they actually read.

For the display, each row needs a last known board value. A page-level map `m_known` does this: it is filled wherever the page shows board values (ShowCurrentValues via NoteKnownRows, ShowLiveValues, and ShowKnown itself), and consulted when nothing better exists. The order of preference is the read-back value, then the written value if it is in effect, then a partial-ramp value, then `m_known`. Re-reading everything after a failed write is the tempting alternative, but the failure often means the bus is silent, so the stored value is the honest fallback. Fan rows are counted as written and not redrawn, because their limit is the page's own and is set regardless. The unconditional `failed.Report()` moves to the end so the rows are drawn before the message.

Edge cases need care. A clock ramp stopped part-way leaves the board at its last answered step, so I drain `ClockGen::TakeLandedStep()` before the write and take it after. I use it only when the fate is not in effect. OnSetActive calls ReadAndShow, which may draw part of the rows before failing. Those partial draws would poison `m_known`, so I snapshot the map and put it back if ReadAndShow reports failure.

Core Freq. also needs attention. When the clock is in effect and no current values are re-read, the clock label and Core Freq. should follow the slider. So I keep `m_ratio` up to date from StartRefreshThread, live readings and ratio reads, and compute the figure in ShowClockFigures. OnPreset's mode check becomes `AllInEffect()`, so a not-kept write still counts as in effect, and the current-values read is triggered by `!ClockInEffect()`. The header needs the new types and members, and WriteCheck needs `ChipUnknown` and counters for the set-apart requests.

Tests should pin down the silent-chip Apply of the base clock. Where the clock chip is on the bus, it must be named "These settings could not be written: Base Clock." and the slider and clock label must return to their values from before the edit. Elsewhere the clock counts as written, its row shows the new value, and only Core Freq. may also change.